A grouped SELECT that uses a column which is neither in GROUP BY nor inside an aggregate should fail the way SQL Server fails it. That means error 8120 for the select list, 8121 for HAVING and 8127 for ORDER BY, each naming the column as written. Today such queries are handed to SQLite, which quietly returns an arbitrary row's value. Scripts then get wrong results where SQL Server would stop them with a compile error that aborts the batch.

The translator currently treats grouping only as SQL generation. queryBlock checks block.groupBy.empty() to decide whether to add a rowid, and the aggregate test lives in a static list inside Translator::function, so no other part of the translator can ask whether a call is an aggregate. I plan to expose isAggregateCall, and to add isGrouped and selectListAggregates, so that a block counts as grouped when it has GROUP BY, HAVING or an aggregate in its select list. That also fixes the rowid condition for queries like SELECT COUNT(*) FROM t, which have no GROUP BY. I also want orderOrdinal out of the anonymous namespace, because ORDER BY items that name a result column or give an ordinal must not be checked as raw columns.

checkGrouping takes the block, the scope, the optional ORDER BY and the output columns, and ungroupedColumns collects column references that fall outside aggregates and group expressions. Subquery scopes and outer references need care. For messages, a named table should be reported the way it was written in FROM, so Source gains a written field filled from writtenName. The executor has to treat 8120, 8121 and 8127 as compile errors that abort the batch. Tests should cover each clause's number and text, ORDER BY by alias or ordinal passing, columns inside aggregates passing, and an aggregate-only select list with a bare column failing.